Checking which other copies of the program are connected to a shared PostgreSQL database is only possible inside the restore code today. Other parts of the program that need the same guard, where only one copy may act on the shared data, cannot reach it. That check should be available from the database module so every caller sees the same answer, while restore keeps behaving exactly as it does now.

Right now the restore file carries a private helper in its anonymous namespace, otherCopies. It opens a throwaway QPSQL connection under a name made unique with a UUID. It then queries pg_stat_activity for sessions on the current database whose pid differs from its own and whose application_name matches 'korvel/%' but is not this copy's own Database::applicationName(). Each such session is reported as "user@address", with 'local' as the address when neither client_addr nor client_hostname is set. restoreServer uses the result to refuse with InUse when others are connected, or Failed when the query fails. Because the helper is private to this file, nothing else can ask the same question without copying it.

I will move the function as it stands into the Database namespace next to openServer and declare it in Database's header. The header then needs QStringList, and the source file needs QUuid and QSqlQuery. restoreServer calls Database::otherCopies instead. I am keeping the body unchanged, including the "korvel-restore-" connection-name prefix and the reuse of openServer's error text that leaves out the password, so restore behaves the same. A test should confirm that a copy never lists itself, that others show up in "user@address" form, and that a failed open or query returns false with the error text filled in.